Jumping to a waymark that was saved through another plugin, or that carries a plugin parameter or host file, misbehaves today. A plugin waymark fails with no word to the user. One with only a parameter gets treated as a plain folder that could not be entered, and the user is asked about walking up. This host can only give a panel a path. Such jumps should fail at once with one clear message that names the waymark, and ask nothing.

Right now JumpTo decides "plain directory" only from a null PluginID. It then passes PluginID, Param and HostFile on to TFarPanel::SetPanelDirectory. When a plugin is named, the missing-path check is skipped. If the panel refuses, `if (!plainDirectory) return false` gives up without a message. A waymark with a null plugin but a non-empty Param or HostFile counts as plain, so it goes into the missing-path walk and the yes/no/cancel question about a folder that cannot be entered. That question is wrong, because the folder was never the problem. The cause is that this host can only hand a panel a path, yet the code acts as if the other fields were honoured.

I will reject such waymarks up front. The test is: non-null PluginID, or non-empty Param, or non-empty HostFile. In that case I show an error with a new MThroughAnotherPlugin message plus the waymark's name, and return false. I prefer this to keeping the pass-through, since the pass-through is what leads to the silent failure and the misleading question. Once past that guard everything is plain. The expansion, the plugin-command check and IsMissingPath no longer need the plainDirectory flag, and SetPanelDirectory always gets NullGuid and empty strings. The message enum gets entry 68, and MessageCount must follow it, so every language file probably needs a new line. Tests should check that exactly one message appears, that it is Error({Msg(68), name}), and that the active panel stays where it was.